Tests that build a HEIC fixture with a GPS position in its EXIF fail under LeakSanitizer. The HEVC encoder keeps memory alive until the process ends, and the sanitizer blames that on the test binary. The fixture should still be a red HEVC-compressed HEIC with GPS tags, and the sanitized test runs should come out clean.

Right now make_heic_with_gps renders red_picture in-process and calls heifsave with HEVC compression. After that it shells out to exiftool to write GPSLatitude/GPSLongitude and their refs. Because the heifsave runs inside the test process, the HEVC encoder's process-lifetime allocations are still live at exit. LeakSanitizer reports them as the test's leak. The test itself leaks nothing; the memory just lives in the wrong process. I could try suppressing the encoder in an LSan suppressions file, but that depends on symbol names inside the codec library and may hide real leaks.

Instead I'll do the HEVC encode in a separate process. I write the picture in-process as a PNG next to the target (path + ".png"). Then one shell command chained with && runs `vips heifsave` with `--compression hevc`, removes the PNG, and runs the same exiftool invocation. The existing ASSERT_EQ on std::system still covers every step and prints the command on failure. The PNG is only removed if the vips step succeeds, which is fine for a temp fixture. The test's CI environment probably needs the vips CLI installed next to exiftool, and that still needs a check.